In the custom tones list, each row shows the record's index as its label. It does not show the number text the tone actually stores. So a loaded file whose record 4 holds "44" appears as "4", which misleads the user. The list should show each tone's stored number text, while Edit and Delete keep acting on the record that row came from.

Today CustomPageListFV::rows() walks the tone records and, for each one whose first byte of f::toneNumber is non-zero, builds the label with QString::number(number). That uses the record index, not the text in the field. A file written by the device or another tool can hold any number text in a record. In that case the list disagrees with the data. I'll build the label from db::readFieldText on f::toneNumber for that record. The row's payload stays the index, so selection still maps to the record itself. I won't parse the text back into a record number and look that record up. That would send Edit and Delete to a record the text merely names, possibly a free one holding leftover bytes.

The test should pin this down. Record 4 gets the text "44" and record 44 is free but full of leftovers, so the list must read "44" and "5". Opening Edit on that row should show record 4's fields, number "4" and first tone "240.0"; the editor apparently shows the index, not the stored text. Delete with Yes should clear only record 4's first byte and leave record 44 untouched.